The console program has no way to undo a year opening; the command line can parse an undo-opening mode, but main never acts on it. Users need to reverse an opening from the terminal, with a confirmation prompt when interactive and output in line with the other console runs.

main in this file checks commandLine.mode and hands off to a runner per mode: preview goes to runPreview with the options, years, clock and the output streams, and restore builds a RestoreRequest. Nothing checks Mode::UndoOpening, so that mode is never handled. I am adding a branch for it right after preview that calls a new runUndoOpeningConsole in app/console/undo_console. I pass the whole commandLine instead of just options() because the runner probably needs flags like yes. I also pass std::cin and whether stdin is a terminal, using isatty(STDIN_FILENO) == 1, so the runner decides when to prompt. It should not hang waiting for input when run from a script.

The copy-and-report summary lines now live in a shared printCopyAndReport in summary_lines. runUnattended already calls it, and undo can use it too so the wording stays the same. Tests should cover three cases: non-tty input without confirmation, an interactive decline, and a confirmed undo's summary text.